The line wrapping in the headers and sources is uneven. Some long signatures overflow the formatter's column limit, while others are broken early even though they would fit. The aim is for every declaration to follow the project's one configured line width, so that running the formatter changes nothing and future diffs only show real edits.

In this header, the second KC_SPRITE_BUTTON constructor, the one that takes a const char* imageName, sits on a single line that runs past the column limit. The sibling constructor that takes a KC_TEXTURE* still fits on one line and stays as it is. The fix is a pure re-wrap: the parameter list breaks after width, and the continuation aligns under the opening parenthesis. The parameters, their order and the deleted copy operations all stay the same, so callers and the ABI are unaffected.

The same pass touches other files. The matching definition in the source is re-wrapped. Several bot headers and sources that break too early are joined onto fewer lines. A trailing comment in the progress bar header is realigned. I will apply the formatter configuration everywhere rather than hand-editing, so that the results are consistent. A useful check is that running the formatter a second time leaves the tree unchanged and that the build still compiles.